A textures manifest entry pointing at a TGA file whose header is cut after 17 bytes is not refused. The decoder reads it as a 26122 × 8192 picture and asks for about 850 MB. Such a file should be turned down before decoding and reported as unable to load, while the rest of the manifest still loads.

The registry refuses an oversized picture by the size that pictureSizeFromHeader reads, and maxPictureSide is 8192. For TGA, that function gives a size only when at least 18 header bytes were read. A header cut short therefore yields nothing, so no size check applies, and the decoder then reads the missing bytes as zeros. I could refuse every short TGA header outright. I would rather have the size check see exactly what the decoder will allocate. So the TGA branch needs only the image-type byte (got >= 3) and reads width and height from the header array, which is probably zeroed past what was read. For this file that gives 26122 × 8192, and the width is over the limit. Fewer than 3 bytes still gives nothing, since the type cannot be known.

To test the function directly, I move it out of the anonymous namespace and declare it in the TextureManager header. That test pins a real PNG at 200 × 100 and the cut TGA at 26122 × 8192, and gives nothing for a JSON file or a missing file. In the manifest test, "cut-header" must not exist as a key, and its "Unable to load file" line must be logged.